Two kinds of failed open and write give the wrong message, or wait far too long. A file that is not a store database at all, such as one full of zeros, plain text or some other format, should say plainly that it is not a store database or is damaged. It should not be reported the way a database with the wrong key is. A file held by another program should say it is in use. Today the user waits out the busy timeout on every statement of one refused action. Such an action should wait once. The current database and work screen should stay as they are.

The busy timeout is 3000 ms, set on each connection. When another program holds a file, every statement on it waits the full timeout before failing. A refused open runs several statements, and so does a refused write followed by its read-back. Each one waits in turn, so the user sits through several timeouts for a single action. The message then gives no sign that the file is simply locked. For an open, the item-database probe ends in a generic "File Open Error." box. Separately, a file that is not a store database seems to end up on the same path as a wrongly keyed or corrupt one, which tells the user the wrong thing. I still need to confirm exactly which status each foreign file gets today.

For foreign files, I look at the first page before blaming the key. If the page does not look encrypted, the file is reported as unrecognized format, error 3343, with the message "'<path>' is not a store database, or it is damaged." Only a page that does look encrypted keeps the wrong-key result, 3031. A locked file gets 3045 with "Could not use '<path>'; the file is in use by another program."

For the waiting, I keep a per-path mark of when a busy wait last ran out. For one timeout's length after that, a statement on the same file tries once with a zero timeout. A write that gets through clears the mark. A read does not clear it, because reads still pass under another program's write lock. If reads cleared it, the read-back after a refused write would re-arm the full wait for the next write. I considered lowering the timeout globally instead. That would hurt an honest short contention, where waiting is right. The mark spends the wait once per action and expires on its own.

Edge cases. Cached idle connections matter: an open through a kept connection must also come back as in use, and quickly. The mark is keyed by native path, so a lock on one file does not slow another. After the lock goes away, the first write may still be inside the mark window. It tries once without waiting, succeeds and clears the mark, which is what I want.

Other code has to change with this. The query helper should carry the DAO error code. The probe can then call ReportDaoError for an in-use file instead of "File Open Error." OpenItemDatabase should say whether the file was taken, refused or cancelled, so a refused file sends no database-changed hint. The shell and tree tests need updating to expect no hint on a refused open.

The tests in this file should check each kind of foreign file: zeros, text and a repeating byte pattern. Each should give 3343 and the exact message with the path. A wrongly keyed database should still give 3031. Under an exclusive lock, they should check 3045 with the in-use text on a fresh open, then 3045 through a kept connection, and that the second open returns within the 3000 ms bound. Under a write lock, an update should give 3260 with "Couldn't update; currently locked by another session.". The read-back plus a second update should then finish within one timeout. Once the lock is released, a write should go through and be readable.